With mixed line ends, adding a key or a new section can glue an existing lone CR and a new LF (or a new CR and an existing LF) into one CR LF line end. That silently loses a line, such as the empty line that ends a section's body. Added lines must never merge with their neighbours like that.

Today every line the writer adds ends with the style's line end, which is the file's first line end, or CR LF in a new file or one without any. Two cases break. In planInSection, the added key line goes at lastOfBody.next. In a CR-first file, if the byte there is an LF starting an empty line, "k=v\r" followed by that LF reads as one CR LF, so the blank line is gone. In appendSection, the blank separator line is appended whenever the text does not already end with an empty line. In an LF-first file whose last byte is a lone CR, that "\n" joins the CR, and the separator disappears.

I'll give the ending a flag saying whether its last byte is a CR. A small helper will pick CR LF only where a CR style meets an LF after, or an LF style meets a CR before, and keep the style otherwise. I prefer that to switching the whole file's style, because every other added line should still match the file. I'll update the header note too. Tests should pin both cases: "[S]\ra=1\r\n\nb=2\n" gaining "k=v\r\n" before the LF empty line, and "[A]\na=1\r" gaining "\r\n[B]\nk=v\n".